Several source files, including the satisfaction gauge view, no longer match the layout our code formatter produces. Anyone who runs the formatter locally picks up unrelated whitespace churn in these files, which clutters reviews and hides real changes. I'd like these files brought into line with the formatter's current output, with behaviour left exactly as it is. Saved games must still load, and the widgets must lay out and draw the same. After this, running the formatter over these files should report nothing left to change.

In `CSatisfactionView` the layout predates the formatter's current rules. The `images` table in `LoadFromTemplate` packs several name/member pairs onto each line. The glow `base` ternary in `Layout` hangs its `:` under its `?`. `serialize` puts `template <class Archive>` on its own line and writes `ar & member`. The formatter wants one pair per line in that table, a continuation starting with `?` and `:`, the template header joined to the declaration, and `ar& member& ...`. The same kinds of drift appear in the hole, god place, discard, shop button and stripe area sources: empty braces, short `case` labels, wrapped argument lists and concatenated strings in a test. So this is a tree-wide reformat, not a fix to one file.

I want the formatter's output exactly as it comes, including the `ar& mTarget& mDisplayed` spelling, which reads oddly because the tool spaces `&` like a reference declarator. I could hand-tune those lines back to `ar & x`, but the next formatter run would undo it, and the point is for the formatter to have nothing more to do. The spacing changes nothing about parsing: `ar& a& b` is still a chain of `operator&` calls, evaluated left to right on the same members in the same order.

The edge case is serialization order. Boost archives depend on members being visited in the same sequence on save and load. In every `serialize` the member list and order have to stay the same, including where the base object and the Lua ref serializer sit. In `CHole` they come after the members, and in the others the base object comes first. Only line breaks may move. The same holds for the glow alpha expression: the `span > 0` check and both arms must come through unchanged.

Nothing else needs to change. There is no new API and no new header. Checking it means building with the explicit `CSaveOArchive` instantiations so the templates still compile. A save/load round trip of a board holding these widgets should give the same state as before. Running the formatter again over the touched files should produce no further edits.